When archiving examinees fails to remove the archived records from the working data, only a message box says so. The run's protocol still lists the table lines of what was to leave. It should also record that those examinees stayed, so a printed or saved protocol does not mislead.

In PSHDELFINISH, when `why` is non-empty, the code sets `run.lastFailure` to `why` plus `kCrLf`. It then shows an infoBox with the lead sentence and the reason. The protocol text in `run.body` already holds table lines naming the examinees meant to leave the working data. Nothing in it says that the removal did not happen. Anyone reading the protocol later, without having seen the box, would think they were gone.

I'll build the full sentence once, as the lead plus `why`. I'll append it to `run.body`, set off by `kCrLf` before and after, and pass the same string to the box, so the two cannot drift apart. I'm not putting it in `lastFailure`, because `lastFailure` keeps just `why` and its use elsewhere still needs a look. The pack-failure branch stays as it is. A test should force one of the `why` causes, such as the deferred change on the next opening of the file. It should check that the body ends with the lead sentence and the reason after the table lines. It should also check that a successful run's body gains no such text.